An installed application's icon should be drawn the same way on every screen that shows one. For a bundle, the icon ships with its folder. For an AppImage, it is the icon its desktop entry names. Today each caller has to decide this on its own, and the callers can drift apart.

This header declares the shared painting helpers for results screens: badgeSize, paintBadge, and paintCard. None of them handles an InstalledApp. Any screen that shows an app's icon has to check app.appImage itself. For an AppImage it resolves the desktop entry's icon through AppIcon::entryIcon, and for everything else it hands AppIcon::paint the app's path. That branching is easy to get wrong, and it will likely be needed in more than one place, probably the Apps list and its detail.

I'll declare paintInstalledAppIcon(painter, topLeft, size, app) next to paintBadge, define it beside the other helpers, and include the InstalledApp header here so callers don't have to. It converts app.icon and app.path from std::string to QString. AppImages probably aren't the only case, so anything that isn't an AppImage should take the path. Callers that currently branch still need a look, to move them onto this helper. A test should check that an AppImage paints its entry's icon and a bundle paints from its path.